The browser gives no trustworthy sign of which site the committed page belongs to, and the fake view used in offscreen window and dialog checks has no site of its own. The views should report the current page's site and announce when it changes, so the window can show it and offscreen checks can exercise that.

BrowserView is gaining a site() query and a siteChanged signal, and the engine-backed view works out the site from the page it has committed. FakeBrowserView, which has no engine, only stores the typed address in navigate() and returns it from address(). With the new pure virtual site() it would no longer compile, and even with a stub returning nothing, offscreen tests of windows that show the site would have nothing to check against.

So navigate() should also derive the site with PageSite::of(QUrl(address)), keep it in a member, and emit siteChanged, while site() returns the stored value. The fake has no notion of loads still in flight or of certificate exceptions, so treating every navigate() as an instant commit with the one-argument PageSite::of is enough. Unlike the real view, it emits even when the site is unchanged, which is probably fine for tests. A test should pin down that navigating the fake makes site() match PageSite::of of that address and that siteChanged fires with it.